The Access tab in the default device work frame is only an empty placeholder. Users who open it get no working access functionality, unlike the Info, parameter and name-list tabs, which have real content. The tab needs a working page so that device access can be used from the frame.

The TDefDeviceWorkFrame constructor fills WorkPage from an initializer list of WorkPageBase pointers. InfoPage, ParamPage and NameListPage are real pages. Access, Debug and Trace are generic ShellPage instances that differ only by an object name: "Page_Access", "Page_Debug" and "Page_Trace". So the Access tab has no behaviour of its own. I'll build a dedicated page class for it and construct it in that same slot, with the same (*this, WorkPage) arguments the other real pages take. That keeps the tab order unchanged, and the existing loop still calls addTab with an empty title. Debug and Trace stay as shells for now.

A generic page that branches on its name would fit poorly next to the existing per-page classes, so I'm not taking that route. The new page probably should still carry the "Page_Access" object name, because tab titles or other lookups may depend on it. That needs checking where the titles are set. The header has to be included here, and the new source file added to the build. A test should confirm that the Access tab is at the same index and that its widget is the new page type.